When the pointer enters a widget that sits inside a moved parent, the tooltip appears at that widget's position relative to its parent, not at its real place in the window. So tips inside panels show up in the wrong spot. The tooltip should appear where the entered widget actually is on screen. If the tooltip is itself a child of an offset parent, it should be placed in that parent's coordinates.

The tooltip target handler copies the entered widget's local position into the tip. The existing test checks that the tip's X and Y equal the button's X and Y. That passes only because the test compares against the button's own position in the panel, even though the button sits inside a panel offset from the root. Here the panel is at 100, 100 and the button is inside it, so the tip should land at 110, 110. The cause is that local coordinates are used as if they were window coordinates. Instead, I need the entered widget's window position, probably from something like UpdateScreenOrigin. Then I convert it into the tip's own parent's frame by subtracting that parent's origin.

An easier fix would be to always hang the tip on the root, but that breaks layering. The tip may live under another window. The test should pin both cases. In the plain case the tip goes to 110, 110. When the tip is put inside a layer at 30, 40, it goes to 80, 70. The test should also check that an empty target still returns false. The sysmgr global-event test needs the same nested setup.